Several comments in this file are wordier or vaguer than they need to be. The note on what the service holds runs over two lines. The note on which IDs the file must name is hard to parse. The note in the remote-name check says where the name goes but not why it is checked through a partner's save. Each should read clearly in one line, with no change in behaviour.

Only comments change here; the code stays as it is. On THeld, I can fit the partners' records (empty when not held), the views asked for and the list into one line. On Change, the two-line note about IDs is clumsy: one ID not held keeps the file's, and nothing is returned when the file already names them. I want a single line that still says an ID the service does not hold falls back to the file's value and that a result comes only when it differs. Before I settle on that wording, I still need to check it against the body of Change. In CheckRemoteName, the current comment leaves a reader wondering why a TPartner is built just to check a name. The reason is that the name goes through the same SaveFault check as a partner's save, because the record gives the name back ahead of the settings. The comment should say that.

Other files get the same tidying, such as a shorter comment on Prepare and a find_if in TPartnershipList::Find, so these edits fit in alongside them. Since behaviour does not move, no new test is needed. The existing tests and a clean build are enough to confirm that nothing changed.